When a traffic report carries a position at the very ends of the wire's fields and the scope is zoomed in as far as it goes, the aircraft's dot is drawn with corners at the extreme ends of the 32-bit integer range. There the dot is squeezed out of shape, and the drawing calls get coordinates with no headroom at all. A far-off aircraft should instead be placed well outside the scope, keeping its normal dot size, with every corner a plain, representable coordinate.

Today a position about nineteen thousand degrees away, at the finest zoom, projects far beyond what an int32 can hold. The drawing coordinates saturate at the ends of the int range. The test pins this down: the first call's rectangle runs from INT32_MIN to INT32_MIN plus the dot radius r, rather than spanning r on each side of a centre. The centre has effectively been pushed to the limit, so half the dot is lost and the remaining corners sit exactly on the limits. Any later arithmetic on those values, such as adding r or building a heading line from the centre, has no room left, and the drawing backend is handed coordinates at the edge of its type.

I want to clamp the projected centre, not the finished corners, to a bound with plenty of headroom. I am choosing 1 << 30. Half the int range is far beyond any screen, so the aircraft is still clearly off the scope. The dot's corners at centre ± r then stay well inside int32. Clamping each corner separately, which is what the current saturation amounts to, is the other option, but it is exactly what distorts the dot. The clamp probably belongs where the scope projects geodetic positions to pixels, and I still need to check which other layers share that projection.

The test should keep expecting eight calls. It should expect the first call's rectangle at minus kFar minus r through kFar plus r on its outer corners, and the fifth call mirrored, so the full 2r size survives. Its name and comment should then say the aircraft is drawn far outside the scope rather than at the ends of the range. With that, the <limits> include is no longer needed.